When a report is refilled to a period with no vouchers in it, "No Record Found" takes the grid's place and the keys go with the hidden grid. No control has them, so Esc and the function keys do nothing until the user presses Tab. A keyboard-only book-keeper is stuck on that screen.

Every report screen with a period button should still answer its keys after being refilled to an empty period, and Esc should close it. This must hold whether the period was changed by its key or by tabbing to the button and pressing Space.

The report screen filters keys for the whole application and takes them itself while none of its controls can, for example when a grid is hidden for want of rows. That only helps if something inside the screen still has the keys. When the grid with the focus is hidden by a refill that finds nothing, the focus probably drops out of the screen. Keys typed after that never reach the screen. Making the screen itself a Tab stop is no real answer either: it is currently `Qt::StrongFocus`, and Tab would then land on a stop that shows nothing. So it becomes `Qt::ClickFocus`. The toolbar buttons that no key stands for get offered to Tab after the screen's own controls instead. I want the test in this file to be written against that behaviour, as a user meets it.

The test has to come from the grid, because that is where the bug lived. For every opening in `EveryOpening()`, I open the screen and keep only `ReportScreen`s whose DATE button exists and is enabled. I look that button up by its key in any letter case, since toolbars name it "DATE" or "Date". Then I Tab, up to 40 presses, until the focus is inside a `ReportView` that is shown and has data rows. Tab can drop a combo's list down once the event loop runs, so after each press I process events and close any popup with Escape. A screen whose grid is never reached still counts as refilled, but not as coming from its grid.

The period is changed the way a user would do it. If `keyFor` gives a key for the DATE tool, I press it. Otherwise I Tab to the button's widget and press Space, and assert that Tab reaches it at all, since unkeyed buttons entering the Tab order is part of the same work. The period dialog is modal, so a zero-delay timer answers it. It fails if the modal widget is anything but `frmdate`, types 01/04/2010 and 30/04/2010, and confirms. I then assert that the dialog was answered, that the event loop settles, and that `gFromDate` is 1 April 2010. Then comes the actual check: Esc, settle, and the screen must no longer be visible. Failures are collected by name into a list that must end up empty, so one run reports every screen that kept itself open rather than stopping at the first.

To keep the test from passing vacuously, I require more than 50 screens refilled and more than 20 of them reached from a grid with rows. That needs data, so both this test and the column-heading test need a sale and a purchase of goods on 14/03/2024. That setup currently sits inline in `EveryShownColumnIsHeadedWithAName`. I move it into a fixture method and call it from both tests. Each bill gets its masvoucher, salepur, invstk and three ldgr lines.

Helpers needed here are a small lookup of a screen's toolbar action by key, plus the includes for `QAction`, `QPointer`, `QTimer` and `QToolBar`. A `QPointer` holds the opened screen because Esc may delete it. On the screen class I use the new `keyFor`, and rely on `widgetForAction` of its toolbar.

Elsewhere, the keyboard tests whose Tab order runs through a bill screen probably shift with the new Tab order and need their expected stops checked. The sales tax register should gain a test that its unkeyed buttons follow the other controls in Tab order and show the focus.